Loading content (textures, animations, fonts, scene files, the scene catalogue) reaches a single process-wide content resolver that lives behind a global accessor. That makes tests fragile. Each fixture has to point the shared resolver at its temporary folder and then put it back afterwards. Tests can also leak cache state into one another, and nothing shows which code depends on where content lives. I want every loader to take the resolver it should read through, so tests and callers can hand in their own without touching global state. The GL texture cache tests should work the same way.

Today TextureCache::load takes only a name. It asks the global contentResolver() for the localized path, and it builds a GLTexture from that path alone. The tests in this file also call contentResolver().clearCache() after writing pictures or animation XML, so the global resolver notices the new files. GLTexture, AnimationPlayer::load and AngelFont probably all reach the same global inside. The cause of the friction is hidden global state. In other suites the fixtures swap the base folder in SetUp and restore "." in TearDown, and any test that forgets to do this reads the wrong tree.

The fix is to pass a const ContentResolver& explicitly to each loader. TextureCache::load gets the resolver as its first argument, uses it for localized(), and forwards it to GLTexture. GLTexture, AnimationPlayer::load, AngelFont, SceneFile::read and SceneCatalogue::load each take it first as well. A thread-local or scoped override of the global would also cut down the setup code. I prefer the explicit parameter because it makes the dependency visible at every call site and lets non-GL tests simply own a ContentResolver built over their temp dir. The scene file and catalogue fixtures do exactly that with a `content{dir.path()}` member.

One thing needs care. The texture cache is keyed by the localized path, and it stays a process-wide map of weak pointers. Two different resolvers could therefore map the same name to different files, yet a live texture is returned purely on the path key. In tests only one resolver is alive at a time, so this should be fine. I should still check whether any runtime code could mix resolvers. The placeholder case matters too. A GLTexture for a missing file, now built with a resolver, must still keep its pixels after releasePixels().

For this file, the GL fixture needs to expose a resolver() accessor, probably defined in the shared GlScreenTest base. Every clearCache call and every construction goes through it: the JPEG-with-companion helper, the decode-once test, the shared-panel animation test, the release-and-redecode cases, and the placeholder test. The widget and controls draw tests change in the same way. The rest of the code base still has to be checked for remaining contentResolver() callers. Those are probably the game's own startup code, which would now own a resolver and pass it down.

The tests should keep pinning the same behaviour through the new signatures. A picture is decoded once while it is held, and again after every holder lets go, with aliveCount() dropping to 0. Two animations naming one picture share a single decode. Released pixels come back identical for both BMP and JPEG-plus-mask sources. A placeholder holds its pixels. The on-disk scene tests should confirm that reads go through the passed resolver, with case- and slash-insensitive lookup, and that a missing file is reported as "missing".